When a computer joins a synced list, the card media it already had would be reported as fresh changes on the next sync. That happens even though the pictures and recordings really come from the shared journals. A joined list should start with no media of its own, so nothing is told twice or wrongly.

JoinedImages builds the file images a joining computer writes. These are the ids file, a committed count of "0", the list copy and a guard copy per direction. All of them are built so the joined side begins from what the journals hold and not from its own history. The media index is not among them, so whatever index the list folder already had survives the join. Now AppendLocal diffs the media state against MediaIndex::Load and appends the difference as journal events. A stale local index on a freshly joined computer would therefore be announced as changes on its first sync, as if this device had made them.

The fix is to write an empty MediaIndex, serialized, under MediaIndex::kFile alongside the other images, so the cards' media arrive only through replayed "M" events. I prefer this to special-casing the diff after a join, because JoinedImages is already where the joined state is spelled out. A test probably should join a computer whose folder has media and check that its first sync appends no media events of its own.